Message lookups are done with bare numbers: 131 when a file cannot be opened, 136 when a file cannot be created, 134 for an invalid directory, 137 when a file cannot be read. These are scattered across the main form, the settings form and the console entry point. A reader cannot tell which message is meant, and the numbers can drift out of step. Each message should be referred to by a readable name shared across all these call sites, with the same ids and the same text shown as today.

In the main form, OpenFile, SourceCode and LoadWorkspace pass 131 to WriteCommand as the refusal message. SaveWorkspace passes 136 and SelectDirectory passes 134. The settings form uses 136 when SaveConfig fails and 137 when LoadConfig fails. The console main prints 131 when a workspace does not load or a source file is not a regular file. Nothing links these ids except their numeric value. I give them names in a shared messages header under interp, matching where the message context lives. The names are kMsgFileNotOpened, kMsgCannotCreate, kMsgDirectoryInvalid and kMsgCannotRead. The console qualifies them as zarn::, so they go in that namespace.

I am keeping plain integer constants rather than an enum class. WriteCommand and ctx.Message probably take an int, and an enum class would mean casts or changed signatures across every caller. Each name must keep exactly the value it replaces, so the behaviour stays the same. The main form file needs the header included, directly or through another header; I still need to check which. Other files may also use these ids and should get a look. A test should check that each constant equals its old number and that Message returns the same text for it.